Every program-lifetime or test COM object in the project writes its own QueryInterface, AddRef and Release by hand. Some of these refuse every interface, even IUnknown, and the observer objects repeat the same interface-id chain. Wanted: one shared, correct IUnknown for objects that outlive all references to them.

Today each long-lived object, such as ResourceObserverObject, SystemResourceObserverObject, EmergencyLogger and the test and benchmark handlers, writes its own IUnknown. AddRef returns 2 and Release returns 1 so that nothing is ever freed. QueryInterface is either a hand-written chain of kIid comparisons or a flat E_NOINTERFACE. The flat version means a QueryInterface for IUnknown, or even for the object's own interface, fails, which a caller might reasonably do. I'll put one variadic template next to CComPtr in the ATL namespace. The first interface serves IUnknown, and every listed base that has a kIid is offered in declaration order. I check `requires Interface::kIid` because some interfaces may lack an id.

The template has some edges to get right. It must null *object on a miss and return E_NOINTERFACE. With IUnknown, First wins through the initial assignment. If both the IUnknown check and First's kIid match, a single interface is still returned, because Offer skips once an object is set. Every user must then derive from the template instead of the raw interfaces, and I can drop their duplicated bodies. A test should pin down three things. IUnknown and each kIid must return the right subobject pointer. An unknown iid must give E_NOINTERFACE and a null pointer. A single-interface handler must now answer for its own kIid.